Some plates get answers whose digits rounding has silently destroyed. This happens where the closed forms are differences of terms far larger than their result: a band or ring just beside an edge, a very narrow band, a tiny central patch, or a very narrow or very wide annulus. The stated error estimate does not reliably bound the real error there. For every plate we want one of two outcomes. Either the rows carry the general solution's digits under an estimate that bounds the error found, or the run is refused with a clear "precision_lost" message and no rows. Tests should hold the library to this.

The suite checks rows against the quadruple-precision general solution, scaled per quantity by `expected_rows`. It takes the largest value of each quantity, falls back to a derived size when that is tiny, and marks it zero. Nothing in it covers loads that cancel. The solver side is changing to match. It sets new thresholds on double's error at the sample points, adds a refusal status `PLATEBEND_PRECISION_LOST` whose message begins "rounding leaves %s without digits", and computes band totals in the band's width so narrow bands keep their digits. The tests need to exercise exactly the plates where all of that matters.

One scale gap appears first. With a temperature difference, the moments and stresses have a size of their own: the moment that holds a plate flat, D(1+nu)·alpha·dT/h. Where they come out smaller than that, they are differences of it. The library states its rounding against that size, so `expected_rows` must too, or a thermally loaded plate gets judged against a tolerance far tighter than the arithmetic can give. When `alpha` and `dT` are both set, I raise the scale of M_r and M_t to that moment, and of sigma_r, sigma_t and sigma_eq to 6 times it over h². I only raise it, and clear the zero flag when I do. Quantities 0, 1 and 4 (w, slope, shear) are left alone.

Then I want a named list of deliberately cancelling plates. It covers bands starting 1e-3 to 1e-7 short of simply-supported and clamped rims, narrow bands and ramps inside, bands right at the bore, small central patches and ramps, and rings just inside a clamped rim or an elastic rim. It also covers a thermal plate with two elastic edges and hair-narrow bands, radius ratios of 1e5 and 1e4, and annuli of relative width 1e-4 and 1e-2 (the latter with a 1e-6 band). The comment says narrower annuli are held against 60 digits in the Python tests, because the quad reference itself loses the digits it is checked to. Each plate must solve OK and match `general_solution`.

One plate, a ring 1e-6 outside a clamped bore, has a w of about 1e-15 built from terms near 1e2, so it must be refused. The test pins the status, a single message with code "precision_lost", text containing "rounding leaves w without digits", and zero rows. I keep the refused set as an explicit name check rather than accepting refusal anywhere. A silent refusal of a plate that should solve would otherwise pass.

Hand-picked cases miss combinations, so I also draw 300 plates from a fixed seed, 20261215, overridable through `PLATEBEND_RANDOM_SEED` for trying others by hand. They cover every support pair, solid and annular, radii over four decades, and thickness ratios. They include up to three bands, some narrow down to 1e-5 of their radius and some reaching the rim, up to two rings (some within 1e-7 to 1e-3 of the rim), edge moments on edges that are not clamped or guided, and sometimes a dT. A drawn plate with nothing holding its deflection is skipped, and one without bands gets a small uniform pressure so something bends it, since a ring on a held edge goes straight into the support.

For random plates a refusal is acceptable, but it must carry the "precision_lost" code. Otherwise the rows must agree with the reference within max(1e-9, 2 × error_estimate). That checks that the estimate, measured at a few dozen sample points, really bounds the error found at every row. The new includes are cstdlib, optional and random.